On a static Qt build for Windows, the pane tests cannot make their JPEG fixtures. Qt's own JPEG writer refuses to save, so the tests that open pictures fail before they test anything. The fixtures should be written in a way that works on every platform the program supports.

Today the pane fixture's Picture helper writes its test file with QImage::save(file, "JPEG", 95). The refused-files test builds its truncated JPEG with Encode(..., "JPEG"), which probably also goes through Qt's image writer. On a static Qt for Windows, Qt links its own libjpeg next to the one the program uses for reading, and Qt's JPEG writer then refuses. These fixtures come back empty or fail to save. I do not want to rely on Qt's writer. The shared test header is getting TurboJPEG-based EncodeJpeg and SaveJpeg helpers that write JPEGs the same way the program reads them, so I switch both call sites here to those helpers.

SaveJpeg takes the quality as an argument, so Picture keeps quality 95. It returns false when encoding gives nothing, so the existing EXPECT_TRUE still catches a failed fixture instead of quietly passing an empty file. For the truncated case, the image is encoded with TurboJPEG first and then cut to two thirds of its length, as before. The other test files that save JPEGs are moving to the same helpers so that no test depends on Qt's JPEG writer.